The mesh reduction tool can only hold plain meshes. It has no progressive mesh, so a frame cannot be simplified once and then moved freely to any level of detail by face or vertex count, and a reduced level cannot be turned back into an ordinary mesh. We want the D3DX progressive mesh API available: generate one from a mesh with optional attribute and per-vertex weights, set and read its level, draw it subset by subset, clone it and flatten it back into a plain mesh. Without this, reduction can't be previewed or tuned interactively.

Today this header declares ID3DXBaseMesh and ID3DXMesh and helpers such as D3DXComputeNormals and D3DXLoadMeshFromXof, and it ends there. There is no progressive mesh type, no generation function and no interface id. The new CDXPMesh class holds an m_pPMesh. It calls GetAttributeTable and DrawSubset on it, asks it for face and vertex counts, and sets its level. The CDXMesh overload that builds a plain mesh also takes an ID3DXPMesh*. None of that compiles until this header provides the declarations.

I will declare ID3DXPMesh as deriving from ID3DXBaseMesh. Drawing, the attribute table, the buffers and the counts then come from the base unchanged, and the renderer can treat it like the other meshes. The added methods cover only what is new. ClonePMeshFVF copies the mesh at the same level with a different vertex layout. SetNumFaces and SetNumVertices change the level. The min and max getters give the reachable range. Optimize produces a plain mesh of the current level.

I could reduce a plain ID3DXMesh in place and keep no history. The level setters rule that out: they step back to the previous count when the volume or area check fails, and the compliant setters raise the count until both checks pass. That requires every level to stay reachable, so generation has to record each collapse. I'm also adding an IID and a pointer alias in the same style as the existing interfaces.

The comments have to state the contract precisely, because callers depend on its edges. A level change adds or removes one or two faces per step, so the count reached can be one below the count asked for; the compliant setter must not read that as a failure. The attribute table lists every attribute id, and a range may have zero active faces. Render already skips ranges whose FaceCount is 0, and the comment should say why that case exists. Within each range the active faces come first, and the active vertices are the first GetNumVertices. Other inputs have defaults. When adjacency is NULL, vertices at the same position are joined. When weights is NULL, position, boundary and normal count 1 and the rest 0. When vertexWeights is NULL, no per-vertex scaling applies. MinValue is read as faces or vertices depending on D3DXMESHSIMP_FACE or D3DXMESHSIMP_VERTEX. Bad input returns D3DERR_INVALIDCALL or D3DXERR_INVALIDMESH.

Beyond this header, the implementation of D3DXGeneratePMesh and of the interface still needs to be written or checked to match this method order and these semantics. CDXPMesh and the new CDXMesh Initialize and InitializeClone overloads build on it. The order of the virtual methods probably matters for any code that relies on the vtable layout, so it needs a look against whatever implements it.

Tests should pin down the following. After generation the mesh sits at full detail, with GetNumFaces equal to GetMaxFaces. SetNumFaces lands at or one below the request and is clamped to the min and max. Attribute ranges report their active face counts, and a range with no active faces still appears. Optimize returns adjacency with three entries per face plus face and vertex remaps that point back into the source. ClonePMeshFVF zeroes components the source lacks. Generation with each MinValue flag, with NULL weights and with NULL adjacency gives sensible minimums, and invalid arguments return the documented errors.